Every tool reads the numbers in its options with its own copy of the same parsing code: an optional leading '+', std::from_chars, and nothing allowed after the number. The copies can drift apart. All tools should accept exactly the same number forms, whole or real, with '.' as the point whatever the locale.

Today the same few lines appear in several places. There is a ParseAny template in one tool's options file, and ParseNumber and PixelSizeMm in the shared parsing code each inline the same logic. The phantom camera's Real does the same again, plus a finiteness check. Each copy skips one leading '+', calls std::from_chars over the whole view, and accepts only when the text is non-empty, ec is clear and the end pointer reaches the end. Those tests reject trailing characters, a lone "+", and also "++1", because from_chars does not take a second sign.

I want one template in the shared, Qt-free header that every tool already includes, along with the <charconv> include. ParseNumber, PixelSizeMm and Real then call it. Real keeps its std::isfinite check, and PixelSizeMm keeps PixelSize::Accepted and its error message. The tool-local copy goes away, and the camera file no longer needs <charconv>. The behaviour should stay the same. Tests should pin down "+5", "5x", "", "+", "1.5" under a comma locale, and overflow being rejected.